The scans look for the next byte that belongs to a set of bytes, such as a newline, a space or a letter range. That search sits on a hot path and needs to move faster, for instance by checking sixteen bytes at a time when the set is small. A search like that is easy to get subtly wrong, so its answers must match a plain byte-by-byte search from every start position.

The scans find the next byte in a set by stepping through bytes one at a time. I want a faster search for small sets that checks sixteen bytes per step and falls back to the simple way otherwise. Its contract stays the same: from a start position, return the index of the first byte in the set, or the text's length if no byte matches. The test file already compares fused passes against their pairs, so a differential test against a loop over every byte fits there. It needs the scan header included.

The risky places are clear. A text whose length is not a multiple of sixteen leaves a tail, and that tail must not be read past or skipped. Starts that are not at the beginning mean the step is unaligned. A start equal to the length must return the length. Bytes at the ends of the range, '\xff' and '\0', can go wrong when char is signed or when zero is used as a "no match" marker. The size of the set decides which path runs, so I cover a single byte, the pair '\n' and '\r', IsSpace, the range 'a' to 'j', and the pair '\xff' and '\0'. The sets are built with ByteSet::Of so they are constant.

The test builds random texts from short pieces. One piece is a run of seventeen 'q's, so lengths cross the sixteen-byte boundary. For each set it checks every start from 0 up to and including text.size(). It asserts equality with the loop and prints the text with Visible along with the start position, so a failure is easy to read. It uses a fixed TextMaker seed and Cases(2000), like the other tests.